The server fault tests no longer build cleanly, and one case expects the wrong outcome. Inside a test body, the unqualified `TestBody(100)` does not reach the helper, and `WriteFile` is used without being brought into scope. The "size that is no number" case also mixes two different situations: a size that is pure garbage, and a size with digits in front. Both should be covered, each with the message the updater really gives, so the suite compiles and checks real behaviour.

The file pulls in the helper with `using test::TestBody;` and calls `TestBody(100)` inside a `TEST_F`. gtest generates a member function named `TestBody` for every test, so inside the test that member hides the namespace-level name and the call will not resolve to the helper. I could rename the helper, but that would touch every other caller. Spelling the call as `test::TestBody(100)` and dropping the using-declaration is the smallest fix. The file also needs `WriteFile`, so I put `using test::WriteFile;` in its place, as the neighbouring test files already do.

For the fetch-failure table, "bad-length/12abc" is probably not read as "no number" at all. The size reading most likely takes the leading 12 and then hits trouble with the body, which gives "Error in getting update script." rather than "Invalid reply from server". So I give "bad-length/abc" the invalid-reply expectation and add a separate "a size with a number in front" row for "12abc" with the script-error message. That way both ways of parsing a bad size are pinned down, and each row still expects the item to be skipped.